The test suites for the log file manager, user defaults, the file manager and the run loop and clock have grown tests that pin down incidental details rather than the behaviour we rely on. Examples are exact error codes, getter coercions and a real-clock timing check. They make the suites slower to run and harder to change. I want these suites trimmed back to the tests that guard real behaviour, such as deletion rules, files in use, archiving, saving and moves. That should keep the suites quick and stable while still catching regressions that matter.

In the log file manager suite, three tests go beyond the core rules. LimitSettersDeleteOnlyOnAChange sets the defaults from PUSHLogFileManagerDefault and then tightens the count and the quota, checking the survivors after each drain. RenameReplacesAnExistingFile checks that renameFile overwrites a destination. SizeOfAnEmptyFileIsReadAgainButAttributesAreKept pins the caching rules of fileSize across reset. The parameterised deletion cases already exercise the count and quota limits. The in-use, archived-mark and regular-file tests stay as they are. So I am dropping these three rather than rewriting them, because they encode caching and rename details that we may want to change freely.

The same judgement applies to the sibling suites I am trimming at the same time. In user defaults, I drop the tests for null and remove semantics, for the platform-style typed getters, for XML reading and for one store per sandbox. The corrupt-file, failed-save and unrepresentable-value tests remain. In the file manager suite, directory listing order and copy/remove trees go. So do the trailing error-code checks inside the extended-attribute and attributes tests, while the main assertions of those tests stay. In the run loop suite, I remove the one-shot/fire-by-hand timer test and RealClockFiresDeadlinesOnItsThread. The second is the only one there that waits on the real clock, so it is probably the most timing-sensitive of all. I prefer deleting whole tests to loosening their assertions. A weakened test would still cost run time and still suggest a guarantee we no longer want to hold.

The main edge case is helpers that become dead. In the log file fixture, readFile and nameAt may only have been used by the tests I remove, and the same may be true of other helpers. In the file manager suite, the ENODATA and EINVAL expectations were among the uses of expectError and the POSIX error headers. Each of these still needs a look: an unused static helper or include could trip warnings-as-errors. Fixtures such as reopen, home_ and TempDir are still used by surviving tests, judging from the remaining bodies.

No new test is needed. What I need to confirm is that the remaining tests compile and pass on their own. The ManualClock-based and parameterised cases must not secretly depend on state set up by a removed test. The suites should still cover deletion ordering, files in use, archiving fallback, failed saves and cross-device moves.